Every batch output is handled by a separate hand-written line in two places. One place puts each output into the run's own subfolder; the other lists the files a run is expected to produce. Adding or changing an output means editing both places and keeping them in step, and nothing checks that they agree. Which outputs are placed but not listed is easy to get wrong without anyone noticing. I want each output described once, so that run placement and the expected-file list both come from that single description and cannot drift apart.

Today PlanRun handles each option by hand. The directory outputs (OutDir, SnapshotDir, AscDir, TifDir) go through a local place lambda that joins the run folder onto the directory. The file outputs (TracePath, AnimatePath, NetcdfPath, SaveStatePath, CheckpointPath) go through placeFile, which places the parent and keeps the filename. The manifest is a special case built from PrimaryOutputDir plus "manifest.json". PlannedFiles then rebuilds its own picture of the same outputs. It adds the result file inside OutDir, the trace, the two ASC grids and their .prj companions, the TIF grid names, NetCDF, the animation and the saved state. Checkpoint and snapshot are placed but never listed. Whether that is deliberate is recorded nowhere except in the absence of a line.

The real problem is that two lists describe one set of outputs. I want a single table of output kinds, probably in a new OutputRegistry header. Each entry should carry a member pointer into RunPlan, whether it is a folder or a file, how it is staged, whether it comes from a user option, and for folder kinds a function that expands the folder into the files written inside it. PlanRun and PlannedFiles then become loops over OutputKinds(). I considered keeping the two lambdas and just tidying the call sites. That would leave the "which outputs are expected" knowledge implicit, which is the exact thing that drifts. Putting staging on the entry makes the checkpoint and snapshot exclusion explicit: only Whole or Streamed kinds backed by an option are listed.

The placement rules must stay exactly as they are now. An empty path stays empty, and an empty run.Folder leaves the path untouched. A folder kind gets the run folder appended. A file kind gets the run folder placed under its parent, with the filename kept. A bare filename with no parent ends up as Join of an empty directory and the name, the same result placeFile gives today. The manifest probably needs its own entry, and AskedPath has to produce the primary directory joined with "manifest.json". Run through the file rule, that gives the same result as the current special case. Kinds with no planned member are skipped before anything is written.

Elsewhere, OutputKinds, AskedPath and the per-kind filesInside expansions have to be written. The ASC expansion must still include the .prj paths from gis::PrjPathOf, and the TIF expansion must cover gis::TifGridNames. OutDir must still yield ResultFileName(). Anything else that reads these RunPlan fields or PrimaryOutputDir still needs a look. The order of PlannedFiles now follows registry order, so I will either list kinds in the old order or check that no caller depends on order.

A test should run PlanRun with every option set, once with a run folder and once without. For each field it should assert the same directory and file paths as the current rules, manifest included. A second test should assert that PlannedFiles returns exactly the present set: the result file, the trace, both ASC grids with their .prj files, every TIF grid, NetCDF, the animation and the saved state. No checkpoint or snapshot should appear, and empty options should contribute nothing.